The stream parser misreads ordinary ANSI colour codes. The ';' in something like ESC [ 1 ; 32 m is taken as the start of a tag, so coloured output gets logged and counted as stray semicolons. It also cannot talk to a plain telnet server that has none of the game's tags. Such a server's ';' should stay text. Its password prompt (WILL/WONT ECHO) should hide and show the input. Its option requests should get an answer and not be dropped. Semicolons inside escapes should be text, a per-connection plain mode is needed, and negotiation should be answered correctly.

Today every ';' in text flushes the run and moves to state_tag_keyword, with nothing to tell a tag apart from a parameter separator inside a CSI sequence. The stray-semicolon test shows this. Its block holds "\x1b[1;32mgreen;x", and the first report lands on the byte inside the colour code, not on the one after "green". That is why the test counts 6 faults over two blocks. The telnet side is just as thin. in_telnet_option returns at once for any option other than ECHO, and for ECHO it only handles the game server's DONT and DO. WILL and WONT ECHO change nothing, and no reply of any kind ever goes back to the server.

For escapes, I'll keep the parser byte-at-a-time so a stream can still be split anywhere. When process_socket_data sees ESC in the text state, it scans ahead within the current block. It takes a following '[' and then every byte from 0x20 to 0x3f, which covers the parameter, private and intermediate bytes, and adds the whole stretch as text in one go. If the block ends mid-sequence, two new states take over: state_escape and state_escape_parameters. Any byte that doesn't continue the sequence drops the parser back to state_text and is read again there. I'm not swallowing the final byte on purpose. In a broken sequence, an IAC, BEL or ';' that interrupts it still acts normally. A bare ESC followed by ';' still starts a tag.

Plain mode is a flag checked at that same ';' branch: in plain mode the ';' is added as text. The flag has to outlive reset_parser and set_text_state, because only the connect should choose it. The connection code probably needs to call it for each connect.

For negotiation I'm adding telnet_reply to stream_sink. It takes the raw IAC, verb, option bytes, so whoever owns the socket can write them out unchanged. That means every sink implementation, including the tests' recording_sink, has to gain it. For options other than ECHO, refuse_once answers WILL with DONT and DO with WONT. It keeps separate tables per verb and answers each pair only once, so a server that repeats itself doesn't start a loop. WONT and DONT for those options are not answered.

For ECHO, DONT and DO keep their old unanswered behaviour, because the game server never expects a reply. WILL ECHO turns echo off every time but sends DO ECHO only the first time, and records server_echo. WONT ECHO turns echo back on, and sends DONT only if we had agreed. The refusal tables and server_echo are per connection. They clear in set_text_state, not in reset_parser, since a client message doesn't start a new connection.

Tests need to pin several things down. The password-prompt sequence should produce its exact replies, and a WONT ECHO with no prior offer should get no answer. Repeated refusals for the same option should go out once. Colour codes, private and intermediate bytes, and a tag directly after an escape's final letter all need cases. So do a broken escape interrupted by IAC and BEL, and plain mode fed byte by byte with nothing logged. Finally, refusals should not repeat after a reset but should repeat after a new connection. The existing stray-semicolon test's expected position and counts also move, because the ';' inside the colour code no longer counts.